Names in error messages are quoted so that odd characters can be seen. Right now any well-formed multi-byte UTF-8 passes through untouched, including no-break spaces, zero-width and format characters, line separators, C1 controls, private-use and unassigned code points. These are invisible or misleading in a message. Quoting should escape every code point that is not printable, in the manner of %q.

Today `quote` asks `utf8SequenceLength` for each sequence and copies any sequence longer than one byte as it is. Only single bytes are examined: the named escapes, `\xNN` below 0x20 and for DEL, and `\xNN` for bytes that are not valid UTF-8. So U+00A0, U+0085, U+200B, U+FEFF, U+2028, U+E000 and U+0378 all reach the output raw. I will decode each rune with `decodeRune`. A result of `runeError` with length 1 means a bad byte and still gets `\xNN`. Otherwise the rune is checked against its Unicode general category through utf8proc: letters, marks, numbers, punctuation, symbols and the ASCII space stay raw. Anything else becomes `\x` for ASCII controls and DEL, `\u` with four hex digits up to U+FFFF, and `\U` with eight above that. U+FFFD itself is a symbol, so a real replacement character remains as it is.

A category list is better than a hand-made list of ranges, because it stays correct as Unicode grows. The build must link utf8proc, and the header comment must describe the new rule. Tests should cover a combining mark, em dash, euro sign, emoji and U+FFFD staying raw, plus NBSP, NEL, ZWSP, BOM, LINE SEPARATOR, private use at both widths, an unassigned code point and a tag character being escaped.